A target saved with verification patches cannot be opened again from the window. Browsing to its definition is refused with a message that says to open the original reference instead. As a result, a framed target cannot be reprinted or adjusted like any other saved target. Reopening such a definition should bring the target back with its frame, in either mode. The verification option should then be visible and checked so the operator can see it and switch it off. The option should stay out of sight otherwise, and a frame remembered only in an old settings file should still not be applied.

Today, loadDefinition in TargetSession returns Unreadable for any saved definition whose settings have verificationPatches set. The reason given is that the saved reference holds the frame's patches as sets of their own. The window also hides checkBoxAddVerificationPatches unconditionally in applyModeVisibility, and restoreUserSettings forces verificationPatches off. Those last two choices are sound, because an operator should never get a frame they did not ask for. But they leave no way to get a framed target back once it has been saved.

The refusal comes just before the probe that checks where each printed set stood against the saved layout. It only understands filler rows for empty positions. With a frame, the frame patches take the outer cells of each page and are rows of their own. So the load path has to recognise those rows and match the printed sets to the inner cells. That is probably why a helper like sameDeviceValues is needed, to tell frame patches apart by device value. I also want a single notion of "this target really has a frame". A frame needs at least three patches in each direction, so I am adding hasVerificationFrame on TargetSettings and making verificationPatchCount depend on it. That avoids a negative or meaningless count on tiny grids.

For the window, I considered giving the box a normal place among the mode-dependent controls. But nothing should invite switching the frame on casually. So the box stays hidden, except that it becomes visible when a reference is loaded and settings.verificationPatches is true. That way a reopened framed target shows the box, checked, in Easy or Advanced mode, and unchecking it removes the frame. The settings-file restore keeps forcing the flag off, with a comment explaining the new reasoning.

Edge cases matter. A Vestra target has a minimum size that gives a grid larger than six sets, so without a frame a column order or a flip gives the saved reference EMPTY_SAMPLE_IDS filler rows. With a frame, no position is left empty, and the reference instead states how many rows are patches. Column order and both flips must still round-trip with the frame. The frame cells are fixed by page geometry while the inner cells follow the order.

For this save-flow test, I am adding a frame column to windowReopensSavedTarget. The first thing it pins down is that the verification box starts hidden on a fresh target. In the frame rows, the test clicks the box, which works even while the widget is hidden, and asserts hasVerificationFrame.

After saving, the test checks the reference. EMPTY_SAMPLE_IDS should appear only for Vestra without a frame. PATCHES_INSIDE_FRAME with a value of 6 should appear exactly when there is a frame, since six sets fit inside. After a fresh window reopens the definition, the test checks three things: the box is checked and visible exactly when there is a frame, hasVerificationFrame matches, and the existing order, flip, version and comment checks still hold. I am adding two Vestra frame rows, one row-by-row and unflipped, one by columns with both flips, to cover the simple and the hardest orderings. Separately, a session-level test should sweep orders, flips, randomness and set counts. It would verify that every patch lands inside exactly once, in sequence, with white at the top-left frame corner.